The source tree's layout is inconsistent. Some headers align trailing comments to different columns within a single struct. Some readers pack short functions, `if` bodies and `case` bodies onto one line, and include order varies between files. Every edit ends up mixing real changes with whitespace churn, and reviewers cannot tell what actually changed. I want the whole codebase, including the invoice model header with its field-by-field BT comments, to match what the project's automatic formatter produces. Behaviour, field names, defaults and comment wording must stay exactly as they are.

The header declares the invoice model, including `TXParty`, `TXLine`, `TXVat`, `TXPrecedingInvoice` and `TXInvoice`. Most members carry a trailing comment naming the EN 16931 business term, such as BT-24 or BG-25. These comments were aligned by hand in small clusters. In `TXInvoice`, for example, `SourceFile` and `RawXml` share one comment column, `CustomizationId` through `ProjectName` use another, and `TaxPointDateCode` sticks out past both. Nothing is wrong semantically. The problem is that running the formatter over this file rewrites these lines, so the file never stays clean.

The formatter treats a run of consecutive commented lines as one block and aligns the whole block to its longest declaration. A line without a trailing comment breaks the run. Examples are `std::string ObjectScheme;`, `bool HasRate = false;`, `bool HasVatRate = false;`, `bool HasTaxTotalTaxCurrency = false;`, and the two-line comment above `PaymentTerms`. That explains the new columns. `SourceFile` through `ProjectName` join `ReceivingAdviceRef` through `ObjectRef` because the lines are contiguous. `AccountingRef` and `Notes` align with `Preceding`. The totals `LineTotal` to `TaxTotalTaxCurrency` line up under `AllowCharges`, `Vats` and `Lines`. In `TXLine`, `OrderLineRef`, `AccountingRef`, `PeriodStart` and `PeriodEnd` move out to the columns set by `ClassCodes` and `AllowCharges` respectively. In `TXParty`, `LegalInfo`, `VatId` and `TaxNo` shift by one space to match `EndpointId`.

I won't hand-tune columns, and I won't reshuffle members to get nicer blocks. Both choices would drift again on the next formatter run, and reordering members of aggregates like `TXPrecedingInvoice` could affect brace-initialisation elsewhere. Accepting the tool's output verbatim is the only layout that stays stable. The same run touches the CII and UBL readers and the file-naming code. Their one-line helpers such as `Text`, `Num`, `DateAt`/`DateOf` and `Has` get expanded bodies. Guard `if`s and `for`s get their bodies on a new line. `case U'|': return true;` is split. The includes are sorted, so `model/code_lists.h` moves after the `base/` headers. I'm applying it project-wide in one sweep so that later functional changes start from a formatted baseline.

One thing needs care. The longest line in the block, the `TaxPointDateCode` comment about UNTDID 2005 codes, has to remain within the column limit after re-alignment. Otherwise the formatter would wrap or reflow the comment. It fits, so every comment's text stays intact. I also need to confirm that no comment meaning changes. Text like "never empty in a loaded invoice" on `TXPrecedingInvoice::Number` and "trimmed, none empty" on `Notes` documents invariants the readers rely on, and only the whitespace before `//` may differ.

Nothing else needs to change semantically. Member types, default initialisers such as `Syntax = TXSyntax::sxUBL` and the `= 0` doubles, and declaration order all stay the same. Object layout and every caller are therefore untouched. The sorted include in the CII reader is worth a glance. If any header depended on include order, the build will show it, though that is unlikely here.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, and the build should produce identical results. What I want pinned down is idempotence: running the formatter again over the tree should produce no further edits. A CI check that fails when formatting differs would keep it that way, and it is probably worth adding.